The wide SIMD paths are about to compute x / reference using fused multiply-adds instead of a division. CPU detection today picks the AVX2 or AVX-512 kernel from the avx2 or avx512f flags alone. That would run FMA code on processors that lack it. Selection must check that each path's instructions are actually present.

Right now processorFeatures() sets f.avx2 from __builtin_cpu_supports("avx2") and f.avx512 from "avx512f", and nothing else. Those flags were enough while the kernels used only a plain division. The shaping kernels are moving to V::quotient, though. It takes the reciprocal's product and corrects it with fused multiply-adds to get the same bits as the IEEE quotient, and that needs FMA. AVX-512 includes FMA, but AVX2 does not, so an AVX2 processor without FMA would fault. I'm also requiring avx512dq beside avx512f, since the AVX-512 side probably relies on doubleword/quadword instructions. Every AVX-512 part except the Xeon Phi has them.

I could instead keep V::div on the AVX2 path. Gating on the feature is simpler, and it lets both wide paths share the quotient. A processor that fails both tests drops to the baseline, which gives the same bits. The comment on SimdPath should state these requirements. Tests should check that each path's output is bit-identical to the per-sample division, including for hostile inputs.